QxImage::Create can still run out of memory on an image whose size is under the pixel-byte cap. The pixel buffer allocation then throws std::bad_alloc out of the function and can bring down the host. Create should fail cleanly the way it does for other errors, reporting "out of memory", and leave the pixel buffer empty.

Right now Create checks the stride and rejects sizes over image::MaxPixelBytes() with "picture too large". After that it grows pixels_ directly. With zeroPixels it calls assign and zero-fills the whole buffer. Otherwise it calls resize and clears only the padding bytes past the used bits in each row. The limit can still allow a buffer larger than the process can get, so assign or resize can throw std::bad_alloc. Everywhere else this code reports errors through Fail, so an exception crossing this boundary is out of place.

I'll wrap both allocation branches in a try block. Catching only std::bad_alloc keeps any other failure visible instead of hiding it. In the handler I'll clear pixels_ so it isn't left half-built, then return Fail("out of memory"). That also needs the <new> include. Because the handler returns right away, palette_, width_ and the other fields are never set on that path. Whether they should be reset as well, and whether callers expect the old dimensions to survive a failed Create, still needs a look. A test would ideally force an allocation failure and check that Create returns false with the message and empty pixels. Doing that with a real allocator is awkward, though, so it may need a hook or a memory limit.